When a report is built from a saved copy of a raising thread's stack, it does not know which stack address that copy started at. Copied cells therefore cannot be matched to their real stack positions. Reports should carry that origin, so the copied stack can be read against the thread's actual layout.

ReadSavedStackOf copies up to `size` bytes of the saved stack into a caller's buffer. It does this only when the thread id and the kept address match, and it returns the count. The saved record already holds g_savedStack.Start, but that value never leaves this function. Callers like RaisingStackForReport and NoteCarriedException store the bytes in a block of their own, and RangeOf then describes the range by the block's own address. The thread-stack address the copy came from is lost. Anything that walks the copy for frames, or has to tell stale cells apart from live ones, needs that original position.

I'll add an optional out-parameter, defaulted to nullptr in the header so existing callers still compile. I'll fill it inside the same lock, so the start always agrees with the bytes just copied. On the early-return path it stays unset, which is why callers initialise it to 0. The carried record and the report stack then carry this origin through. A test should plant stale return addresses in deep frames and check that the report's frames come out right, probably against the unwinder's chain.